Wildcard patterns match wrongly on file names that are not valid UTF-8. A pattern that names one such file, as a start naming that file produces, also matches its neighbours whose undecodable bytes differ, or that contain a real U+FFFD. Each undecodable byte should match only itself.

Today foldedCodePoints calls text.toUcs4() and case-folds each result. The path codec keeps each byte of a name that is not UTF-8 as a lone surrogate. toUcs4 turns every lone surrogate into U+FFFD, so "caf\xE9.mp3", "caf\xE8.mp3" and a name with a real replacement character all fold to the same sequence and compare equal. I still need to confirm the exact mapping the codec uses. Probably fromNativePath in the nativepath header does it. I won't patch the comparison side or re-encode to bytes. It is simpler to walk the UTF-16 units myself. I pair a valid high/low surrogate into one code point, so "?" still takes one astral character, and fold that. I leave a lone surrogate unfolded as its own value, so it never folds into a letter. Everything else folds as before. A high surrogate at the end of the string, or one not followed by a low one, falls to the lone case.

Tests should check several things. A lone byte matches itself, and the rest of the name still folds case. It differs from a neighbouring byte, from \xC9, from U+FFFD and from the UTF-8 é. "?" takes exactly one undecodable byte, and "*\xE9*" finds only that byte. A scan whose pattern names one such file should list only that file.